The query list can only show its check boxes in the first column. Some lists need the boxes in a different column, for example after the columns are reordered. Let the list put its check boxes in a chosen column, with the first column staying the default.

Today ModeloConsulta ties the check box to column 0 everywhere. data answers Qt::CheckStateRole only for column 0, flags marks only column 0 as user-checkable, and setData rejects any other column. fijaMarcada, invierteMarcas, desmarcaTodas and fijaCasillas all emit dataChanged for column 0 alone. Because the column number is hard-coded, I can't move the box without touching every one of those spots. The form's column ordering, which probably now runs through ordenaColumnas and a movable header, still needs a look to see which column should hold the box.

I'll keep the column in a member, m_columnaCasilla, starting at 0 so current callers see no change. I'll add a setter, fijaColumnaCasilla, and use the member in every place that now says 0. When the column changes, both the old and the new column need repainting. The simplest way is for the setter to emit dataChanged across the whole row range and all columns, and to do nothing if the value is the same. A test should check that CheckStateRole, the checkable flag and setData all follow the chosen column, that other columns, column 0 included, return nothing for the check state, and that the dataChanged ranges match the column.